The atomic-save tests build the same starting file again and again: a doc.txt in the temporary folder holding the old content and, in the tests that exercise rewriting in place, a second name for it, second.txt. Seven tests repeat those lines almost word for word, some always adding the second name and some only when the in-place case runs. Any change to how the old document is set up now has to be made seven times. I want that setup written once and shared by these tests, with what each test checks left exactly as it is.

Today each of inPlaceFailures, killedMidway, oneRewriteInPlaceAtATime, safeCopiesOnlyInAFolderOfTheUsersOwn, writtenInPieces, sentWhileWritten and writeBackFails starts the same way. It takes dir.filePath("doc.txt"), writes kOld to it with WriteRaw under QVERIFY, and then calls SecondName to give it a second name in the same folder, also under QVERIFY. Two of those tests add the second name every time. The rest add it only when their inPlace data column is set. A second name on the file is what steers a save into rewriting the file in place rather than replacing it, so which branch gets tested hangs on that one conditional. Having it copied seven times makes it easy to get wrong in one copy.

I will put this in one function next to kOld, taking the TempWorkDir and a bool that says whether to add the second name. The catch is QVERIFY. It returns from whatever function it sits in, so inside a helper it would only leave the helper and the test would carry on with a file that is half set up. So the helper does no checking itself. It returns the path when both steps succeed and an empty QString when either fails. Each test then makes a single QVERIFY on the path not being empty, and that check stops the test where it should.

I considered moving the setup into the test class's init(), but it does not fit well. The TempWorkDir is a local in each test, and whether to add the second name depends on each test's data row, so init() would need to reach into per-test state. A macro wrapping both QVERIFYs would keep the two separate failure lines, but at the cost of a macro in test code for a small gain. Two helpers, one with the second name and one without, would not remove the branch in the tests that use inPlace, because they would still pick one helper or the other. A bool parameter lets those tests pass inPlace straight through, and the others pass true.

One thing gets worse. A failure now reports only that the path came back empty, not whether the write or the link failed. I accept that: both are plain file-system setup in a fresh temporary folder, and if either fails the environment is broken rather than the code under test. The helper keeps the same order as before, writing first and linking only if the write succeeded, and it uses the same second.txt name, so the files on disk are unchanged for every test.

Nothing else in the tests needs to change. Later lines still use path the way they did, for example to open the file and lock it in oneRewriteInPlaceAtATime. In killedMidway the child process is forked after the setup as before, so it inherits the same files.

No new test is needed. The aim is that all seven tests, across every data row, run exactly as they did, and the inPlace false rows in particular should still produce a file with a single name. I will run the whole atomic-file suite, including the forked and root-only cases where the machine allows, and confirm that the in-place and replace branches are each still reached.